Our profile reader does not yet match how Windows reads INI files in several ways. When a section header has more than one "]", the name runs to the last one, but Windows ends it at the first. A file saved as UTF-16 with a byte-order mark cannot be read at all. A NUL byte inside a value does not end the value. Trailing blanks in the caller's default are not dropped. Lookups should give the same results Windows would give for these files, because the program's behaviour depends on them.

Today ListProfileKeys removes a UTF-8 byte-order mark and then scans lines. For a line starting with "[", it uses rfind(']') to find the end of the section name, so "[A] ; see [x]" names a section "A] ; see [x". The documentation for Windows says the name ends at the first "]", and Wine's conformance tests record the same thing, so I switch to find. Values are trimmed but are never cut at a NUL. Under Wine, the Windows routine stops a value at a NUL byte, so I cut there before trimming and before the quote stripping.

For UTF-16, I check for FF FE at the start and convert the rest to code page 1252. Characters outside 1252 become "?", surrogate pairs count as one character, and a trailing odd byte also gives "?". That conversion routine belongs next to the other code page helpers, and they move under platform so the profile code can use them. Two other places need a look. The start.ins reader still rejects files containing NUL bytes, so it has to allow them when the UTF-16 mark is present. The separate size limits should become one shared limit, and the POSIX reader should size its buffer from the file size rather than a fixed megabyte.

The default also needs its trailing spaces dropped, in both the POSIX and fake platforms, so I add a ProfileDefault helper. Tests should cover four things. The first-bracket rule, replacing the old last-bracket case. A UTF-16 file whose value is "Größe Ж€", which should read as 1252 bytes with "?" for "Ж". A value containing a NUL. And ProfileDefault keeping leading spaces while dropping trailing ones, with an empty default staying empty.